The numbers module does not match the brace and line layout the rest of the codebase is moving to. Function bodies open on a line of their own, short guard clauses take two lines each, access labels sit flush with the class keyword, and a few signatures run past the line width the rest of the project keeps. Please bring this file in line with the shared formatting style so that running the formatter over the tree leaves it untouched and reviews only show real changes. Formatting, parsing and their results must not change at all.

The file holds the decimal machinery: PowerOfTen and ScaleByTen for powers of ten, ToDecimal and RoundTo for digit extraction and rounding, the small Out buffer class, WriteGeneral and WriteFixed, and the public FormatNumber, FormatGeneral, ProbeDecimalSeparator, ProbedText, RefreshDisplayText and ParseNumber. The logic is fine. The trouble is layout: each function's opening brace sits on the next line, every one-statement if such as "if (k < 28) return exact[k];" or the NaN and infinity checks in FormatNumber is split over two lines, and "public:" and "private:" in Out start at column zero. The header, the tests and other sources are being reformatted to the same style, so this file needs to follow or it will differ from the rest of the tree.

I will make this a purely mechanical pass, applied by the formatter with the project's settings and not by hand. That means attaching opening braces to function signatures, pulling short single-statement ifs onto one line, indenting access specifiers by two spaces inside the class, and wrapping lines that are too long. A hand edit would be quicker for one file, but it would drift from the formatter's output and the next automatic run would undo part of it. I will also leave the one-line for loops in Out::zeros and Out::digits and the space-skipping while loops in ParseNumber as two lines, since the style only lets ifs collapse and not loops.

Wrapping deserves a careful look. The FormatNumber and RefreshDisplayText signatures get too long, so const Separators& moves to a continuation line aligned under the first parameter. That has to match the declarations in the header, which get wrapped the same way. The `keep` initialiser in FormatNumber breaks after the equals sign and keeps the conditional expression whole on the next line. IsDigit is the opposite case. It is currently a one-line inline function, and the new style does not allow one-line function bodies there, so it becomes three lines while the one-line member functions inside Out stay as they are.

A few spots need a second check to confirm that nothing changes in meaning. In ParseNumber, "if (sticky) mantissa.push_back('1'), --exponent;" uses the comma operator, and joining it onto one line keeps both effects under the condition, as before. The lambda `take` keeps its nesting, and its inner ifs just collapse. In WriteFixed, the grouping check that puts s.thousands before a digit stays inside the for loop body, and only its line break changes. None of the comments change, including the one about the 96-character buffer and the one about kKept.

The same pass reaches the neighbours. The header wraps its two long declarations and expands Separators into a multi-line struct. The numbers test moves its own header to the top of its include block, reflows the trailing comments in kFormatCases, and breaks the INSTANTIATE_TEST_SUITE_P name lambda. The about-box source sorts its printing include into order and rewraps long calls. I should still look over anything else the formatter touches across the tree, to make sure that only whitespace and include order change there too.

For tests, I do not need new cases. The existing FormatTable suite, run with both the English and the French separators, already checks the documented edge cases, the special values and the parse cases, including the exact French error message. It should pass without any change to its expectations. That is the evidence that this pass changes formatting only. A formatter check in dry-run mode over the file should then report no differences.